The extra tools panel of a chat window always opens to the right of the chat, 200 pixels below its top. When the chat sits near the right or bottom edge of the screen, the panel ends up partly or wholly off-screen and is hard to reach. It should stay beside its chat and be fully visible whenever it fits.

Right now TOneChatWindow::RecalceExtraDialog places the tools at the frame's left plus its width, and the frame's top plus 200. It never looks at the screen, so a chat close to the right or bottom edge pushes the panel off it. I will move the arithmetic into a pure function next to CascadePosition. It takes the chat frame, the tools' frame size and the screen's available geometry, which makes it testable without windows. The window code only has to pick its own screen, falling back to the primary screen, and pass an empty rect if there is none.

The rules work in order. If the right side has no room and the left does, the panel flips to the left of the chat. Then, unless the screen rect is empty, x and y are clamped onto the screen. A chat as wide as the screen therefore still gets its tools on screen, overlapping the chat. The tests should pin four cases: placement on the right, the flip to the left, the pull-up near the bottom, and containment for a chat as wide as the screen.